Today the only server copy kept is the latest one. Each download overwrites it, and an upload replaces what was on the server, so an earlier list cannot be recovered. Two runs that share a state folder can also tread on each other's working files. An upload can act on check boxes that no longer match the Favorites folder when it has changed since it was shown. I want three things. The last 20 server copies should be kept, newest first, and listable and restorable with `history [--restore N]`. A second run should refuse and say why. A stale upload should send nothing and show the folder again.

At present a download writes the server copy file over whatever was there. An upload overwrites the server's list. Neither keeps the old copy, so one careless upload or download loses a list with no way back. The working files in the state folder are also shared by any run that points at it. Nothing stops a command-line run and the window from writing the same favorites-local.txt or favorites-server.txt at once. The upload takes its check boxes from the local tree the view last showed. If the Favorites folder changed after that, the marks belong to a tree that no longer exists.

For the history, I keep copies of the server copy file in the state folder through KeepInHistory(places, copyFile, replacedByUpload). The flag records where a copy came from: "downloaded" or "replaced by an upload". Only the last 20 stay. History(session) returns entries newest first, each with its file, origin and a time string. RestoreHistory(session, index) makes one of them the server copy again and reloads the server tree, so synchronize works from it. A keeper that does not look at content would fill the history with repeats, because downloading the same copy twice is common. An unchanged copy therefore adds no entry. Numbers are 1-based for the user and 0-based in the call. An out-of-range restore fails with a message in the user's numbering, "There is no server copy number 21 in the history."

For the turn-taking, a command that changes working files holds a platform::FileLock on ".lock" in the state folder, through LockStateFolder. I lock per command rather than for the whole run. Holding it for the whole run would probably shut out the command line whenever the window is merely open. When the lock is taken, the owner is told that another Quillmere is working with the folder, and the command touches nothing. Because the lock file lives in the state folder, the MainDialog test that lists the program folder has to expect ".lock" now.

For staleness, I could quietly rebuild the local tree at upload time. But then the check boxes would silently apply to different items. Instead the upload compares against the LocalGeneration the view was filled at. On a mismatch it fails with "The Favorites folder has changed since it was shown", refills the view so the user can check again, and writes no local file.

Other tests need adjusting. Because an upload can now replace a server copy, the end-to-end Machine helper answers Yes by default, and the command-line run passes --yes. The ten-megabyte case drives FavoritesTransfer directly rather than through a loaded tree. A failed download must leave the server view and its file as they were, so the server generation stays unchanged.

The tests should pin down the following. After 23 copies plus one repeat of the last, exactly 20 remain: front is copy 23 "downloaded", the second is "replaced by an upload", the back is copy 4. The time is 19 characters, probably a date and time to the second. Restoring index 19 puts copy 4 in both the file and the server tree, and index 20 fails with that message. With the lock held elsewhere, Download and Upload both fail, the owner is told twice, and no local file appears. A stale upload fails, bumps the generation, shows the added shortcut, and writes nothing.